The code that builds the tabbed event panes mixes naming styles. One helper that is not a member uses a lowercase first letter. One ordinary method uses an uppercase first letter, like the form's event handlers. This makes the code harder to read and search. I want these names to follow the project's casing rules, with no change in behaviour.

Today the `BlokPanelu` constructor labels each tab by calling the constexpr free function `titulekUdalosti`, which gives the event's title. `Pojmenuj` sets accessible names of the form "tab: kód" for the block and "tab: pane title" for each pane. The casing of these two is the reverse of what their neighbours suggest. Free functions such as `SkriptyBloku` start with a capital letter. Plain members such as `panel()`, `panely()` and `titulek()` start lowercase. Names like `FormCreate`, `ZnovuClick` and `Pidatpozici1Click` keep their capitalised form, which marks them as handler slots.

So I capitalise the free title helper and lowercase the member. I do the same for the other plain methods that drifted, such as the colour, swatch, preview and step methods in the neighbouring classes. I leave the handler slots as they are. Each rename has to reach its header declaration and every caller, for example `pridejStranku` in `THlavni`, and the function-pointer `connect` for the step timer. Nothing at runtime should change. The test that matters is a clean build with no stale callers left. After that, a quick check that tab titles and screen-reader names read exactly as before.